The object tests all depend on one catch-all scene fixture header and one base class for tests that need a GPU. That base hands out a context and expects every subclass to copy its own BufferUtils and to remember to call the base TearDown. The image object tests are one of these suites. The helpers in that header (test images, meshes, glm expectations, project paths) are tied together, so a test that needs one pulls in all of them. I want these tests to include only the helpers they actually use, and to rely on a GPU test base that manages its own lifetime. The behaviour being tested must not change.

Today ImageObjectTest derives from VulkanObjectTest and includes SceneFixtures.h. It keeps a member `BufferUtils bufferUtils = context.bufferUtils();` and uses `context.device()` to create and destroy the G-buffer render pass. Its TearDown ends with an explicit `VulkanObjectTest::TearDown()`. The suite also uses a helper called expectPointNear, which probably comes from the same fixture header and has its tolerance hidden inside it.

The problem is coupling. One header provides the cube OBJ text, writeImage, shaderPath, the temporary dir, the point comparison and the Vulkan base. Every object test pulls in all of it. Each subclass also has to remember two things: copy BufferUtils at member initialisation, and chain TearDown. The cubemap, particle and deferred-draw tests have the same pattern, so I am changing them together. This file is one instance of that shared change.

My plan is to move the file to the split headers: FixtureImages.h for writeImage, FixtureMeshes.h for cubeObj, GlmExpectations.h, GpuTest.h and ProjectFiles.h. These headers and the GpuTest base are introduced alongside. The fixture then derives from GpuTest. GpuTest exposes device(), bufferUtils() and context() as accessors, and the other suites use them the same way. With those accessors the stored bufferUtils member goes away. Every construction site passes bufferUtils() instead: the pipeline, Model, ImageTexture, makeObject's emplace_back, and the second texture and object built inside the drawsLike test. TearDown no longer calls the base TearDown. It only cleans up texture, model and pipeline, then destroys the render pass through device(). I still need to check that GpuTest really owns its context teardown, for example in its destructor or its own fixture hooks, so that dropping the explicit chain does not leak the device.

An alternative is to keep a stored member copy. Calling the accessor each time avoids a second copy and avoids any doubt about initialisation order against the base. I also prefer a general expectVec3Near that takes an explicit tolerance over keeping expectPointNear. I will pass placedPointTolerance everywhere the old helper was used. This includes the direction check on reverseFront, which is a transformed vector rather than a point. The same tolerance is fine there because the expected result is a unit vector. placedPointTolerance is probably defined near the top of this file. It must match the epsilon expectPointNear used before, so the assertions keep the same strictness.

A few things stay as they are. The includes for Camera, ImagePipeline and the rest of the project do not change. The curved path, the makeObject signature, the 0.75f argument and the 5 passed to ImagePipeline also stay the same. shaderPath and dir are used exactly as before. They must now come from ProjectFiles.h and the new base, so I need to check which of them provides dir. The lambda-free helpers originOf and uniformOf keep their current form.

The tests themselves are the proof. Every existing assertion should pass unchanged. These cover the scaled and rotated origin without a path, the origin following path.getPosition in both update paths, finite orientation when the path runs along or against the reference direction, the camera target moving only on update, the per-frame buffer writes, ObjectList forwarding, and drawsLike telling apart mesh, texture and placement. If something fails, it most likely points to a tolerance mismatch or a lifetime bug in the new base, not to a change in ImageObject behaviour.